When the batch front end runs with verbose output, it says nothing about how the analysis will actually run. Users can't tell which kernel and scheduler were picked, or how many threads are used after the request is capped to the available cores. Verbose mode should report all three on stderr before the work starts.

RunBatch builds its engine through MakeEngine with a fast-kind request and the settled thread count. After that the real setup is hidden. Elsewhere the engine now exposes Choice(), which gives the kernel, the scheduler and the thread count actually used. These can differ from the request: the vector kernel only runs on the described moment grid, the pipelined scheduler only runs with two or more threads, and the thread count is capped at the cores available. Echoing the requested thread count would therefore mislead. I should ask the engine instead.

When options.Verbose is set, I'll write one line to io.Err right after the engine is made. It starts with the program name and then gives the kernel name, the scheduler name and the thread count. I'll use "thread" for a count of one and "threads" otherwise. KernelName and SchedulerName already give the words. A test should check that the line appears only in verbose mode and names what Choice() reports.